Pictures and sounds that no card uses any more stay in the shared sync folder's media directory for good, so the folder only ever grows. They should be cleared away once every other machine has read the change that dropped them. A file another machine has started using again must not be lost: if a deletion made elsewhere reaches this machine through the sync tool, the next sync should put the file back. Separately, a learner practising in a window while a first sync runs should have each verdict saved at once and reach the other machine, not be refused.

The media folder under the collection is shared by every machine, and its files are named by checksum. Nothing today decides when a file there can go. A picture removed from its last card on one machine still lies in the folder, because another machine may not yet have read the change that dropped it. Any folding therefore has to wait on the other machines' acknowledgements. If any of them has no readable acknowledgement file, nothing may be folded. The sync side keeps no record of which checksums each snapshot refers to, and I probably need such a list to decide what is still referenced.

The opposite danger is a picture that one machine folds away while another has just attached it to a card of its own. If the sync tool then carries the deletion to that second machine, the card points at a file that no longer exists. So every sync should end by making sure each picture or sound a local card uses lies in the folder, writing back any that are missing. That has to happen after the machine writes its own files, because the deletion can arrive after this machine has already written a file that uses the picture.

In the scenario test harness I need two new steps. One removes a card's question picture, so that no card uses it any more. The other looks at the folder's media directory, which is the folder path plus the collection from the store's sync identity plus "medien". That step can either count the files or, given "-", delete them all, the way a sync tool would carry another machine's deletion. The first scenario attaches hund.png and syncs both machines, then removes the picture and edits the card until a snapshot is due. At that point the file must still be there, with a count of 1, because B has not yet acknowledged. After B reads and A syncs again, the count is 0. The second scenario has B attach hund.png to its own card r after A dropped it. After the rounds the file stays on A. When B's media files are deleted and B syncs, the file comes back, and the final content still shows r:hund.png.

The second problem is the first sync, meaning the full snapshot. The part reader could read every entity in one transaction, and an open transaction during a long write is what makes a window's verdict wait or be refused. I want the snapshot taken in stretches instead. The keys come a stretch at a time from a pick that runs in its own transaction, and each stretch is read in a read transaction of its own. That is sound because an entity read later can only be newer. Pending changes keep the single ordered read in the caller's transaction, so the queues still come out alike.

To test this, I open a second Store on A's file with a busy timeout of 0, so any wait shows up at once as a StoreError. I set the stretch to 1 and use the between hook to give a Wrong verdict on q1 to q3 during each gap. The writes stop at six, because each verdict adds an entity to the very write in progress, and otherwise the sync would never run out of stretches. The test expects no refusals and exactly six writes. After a few more rounds, B must hold six rows in tblUebung, both machines must have the same content, and A must have nothing pending.

A benchmark that runs a concurrent writer every 50 ms during one sync would back this up with timings, but the test pins down correctness.